Every reply from the serial port passes through the event thread: it reads the bytes, raises DataReceived, and only then does the client see them. On a request/reply link that hand-over adds latency to every exchange. Where the operating system allows it (POSIX), the client should be able to read replies in its own thread. The receive path should stay the same in every other way: the same decoding, the same line-error counts, and unwanted bytes dropped before capture. Windows should keep working as it does today.

Today the event thread does all the reading. Each arrival becomes a DataReceived callback, and the client's ring gets its bytes only after that. For a request/reply client this means a thread wake-up and a hand-over on every reply. I want an opt-in mode, requested before Open and kept for the open periods that follow. In that mode the event thread reads nothing and only watches for the device going away. Send and the line requests run in the caller's thread, with DataSent reported from there. The Windows backend has no such mode, so SetCallerReads returns false there, and the client checks that result to decide whether it reads for itself. ReceiveInto has to decode and count line errors exactly as the event thread does. It fills the RxRing through Append, so bytes are kept only while the ring is armed. It returns when the ring reaches the target, when waitUs runs out, when the device goes away, or when StopReceiving is called.

Once a reply has started, I would rather sleep until the last send plus the whole reply could have crossed the line than wake for every byte. On the POSIX side that means tracking byte time and the last send. Because nobody reads while the ring is disarmed, the client's Arm first has to call DropReceived, so that stale bytes are not taken as a reply. Stopping must unblock a waiting caller before fd is closed.

The tests should pin down several things: the reply arrives in the caller's thread with no DataReceived; a timeout ends at its time; 0xFF bytes arrive once and count no errors; and replies that are slow or held back still end within their bounds.